I want to follow where data goes as the 68000 core runs. A caller should be able to tag bytes in memory and registers, and on every data write learn which tags the written bytes carry. Today the core has nothing like this: reads and writes move values and nothing more. The plain emulator has to stay as fast as it is now, with no per-access checks. Users who want tracking should build the CPU with an optional flow object they supply. Moves and logic keep each byte's own tag, and other arithmetic mixes the tags together.

Right now this header defines Core on top of CoreRegisters, with the bus, the fault record and the live bus. The handlers and the bus-cycle helpers are all plain functions in namespace m68k. Read<S> and Write<S> pass values straight through ReadByte, ReadWord and WriteWord. A long write goes out as two word cycles, high word first, except for WriteLongLowFirst. Nothing records where a value came from. A caller who wants to know that a byte written to a port came from a given buffer has no way to find out.

The cheapest place to follow data is where the core already touches it: operand reads, register writes and memory writes. I don't want a runtime check on every access in the plain core, so I'll build the same sources twice. A macro, M68K_TRACKED, defaults to 0 and selects an inline namespace, plain or tracked. Inside it, a constexpr Tracked guards every hook with if constexpr, so the plain build compiles to what it is now. The inline namespace gives each build's handlers their own names, and both tables can then link into one binary. Cpu.cpp is built once and picks tracked::TheDecodeTable only when a flow is passed. RaiseAddressError and NextInstruction live in Cpu.cpp, so they have to move out of the flavoured namespace. The Group enum also has to move here from the decode table header, because Core now needs a pointer to the groups by opcode.

The model is per byte. Core gains in[4], the join of the tags the running instruction has read, with [0] as the low byte. It also gains joinAll, which Decode sets for every group except Move and Logic. Read<S> fetches a tag for each byte, and byte i sits at address + S - 1 - i masked to 24 bits because memory is big-endian. UseDn and UseAn take register tags in the same way. ResultTags either keeps the byte positions or gives every byte the join of all four. JoinTags treats 0 as "no tag" and returns early when both tags are equal, so the flow's Join callback runs only when two different tags really meet. Before each word or byte cycle, Writing puts the tags for the bytes at the word's address and the next address into flow->Written.

There are several edge cases. An address register written from a word or byte is sign-extended, so its upper bytes take the tag of the top byte, which is what the extend flag of ResultInto does. A long written low word first, as WriteLongLowFirst, MOVE to -(An) and MOVEM predecrement all do, must pair the tags with the right half. Inside WriteLongLowFirst I pick the word explicitly. Handlers that issue two Write<2> calls get HighWordNext, which slides in[2..3] down into in[0..1]. MOVEM loads each register independently, so ForgetIn clears what was read between registers. Shifts move tags with the bits, and that logic belongs in the shift file.

Other files need matching work. Every handler source has to sit inside the same inline namespace. The decode table header has to declare TheDecodeTable per flavour. Cpu.cpp needs the new constructor, and it must clear Written on an address error and before exception frames, so a muted or made-up write reports no stale tags. The build has to compile the handler sources a second time with M68K_TRACKED set, and that still needs a look.

Tests should pin down several behaviours. A MOVE.L from tagged memory to memory should report each byte's own tag, in the right order for both high-first and low-first long writes. An ADD should report the joined tag on every byte. MOVEA.W should spread the top byte's tag into the upper bytes. MOVEM should not leak tags from one register to the next. After an address error, Written should be empty. The plain core should give the same cycles and results as before.